The level generator prints a per-seed trace line to stderr whenever LEVELGEN_TRACE is set in the environment. It is leftover debugging output that nobody relies on, and it keeps cstdio and cstdlib includes alive only for that. It should go, and generation results must stay exactly as they are.

In generateFromSeed, after the loop that tracks bestTaps and best, the code checks std::getenv("LEVELGEN_TRACE"). If it is set, it prints the level number, the seed, the taps reached and design.vehicles.size() with fprintf to stderr. The trace has no effect on the result. The return-false check against plan.minTaps and plan.maxTaps and the assignments to out.design and out.solution do not depend on it. That is why deleting it changes nothing observable except stderr when the variable is set. Because this is part of a wider tidy-up of the tools, I am also cleaning out the duplicated readlink and platform code elsewhere.

I could keep the trace behind a compile-time flag, but it is ad hoc, and stderr is not the generator's channel for results, so I remove it outright. Once the trace is gone, I check whether anything else in the file uses cstdio or cstdlib before I drop those includes. std::abs or std::llabs probably come from cmath or are not used, but I need to confirm that the file still builds. A test should show that generated levels for fixed seeds are unchanged.